Today the date and decimal formats of the program are derived inside the routine that detects the machine's locale. That routine reads LC_TIME and LC_NUMERIC through the system locale functions. So the mapping from a locale's strftime date format and radix character to our formats can only be exercised when the matching locales are installed on the machine. We want that mapping to be callable directly with a date format string and a radix, so tests can pin it down for any locale without depending on the host. Detection itself should behave exactly as before.

DetectLocaleFormats does two jobs at once. It asks the system for D_FMT and RADIXCHAR through newlocale and nl_langinfo_l, skipping plain C locales. Then it interprets the answers on the spot. The date picture comes from PictureFromStrftime, and it is accepted only if both the picture and SeparatorOf(picture) are non-empty. The radix is taken only when it is exactly one byte. Otherwise the defaults stay. That interpretation is the part worth testing, but reaching it needs locales such as de_DE or en_US installed, which a test machine may lack.

I'll split it in two. A pure function, LocaleFormatsFrom, takes the strftime date format and the radix as string_views and starts from a default LocaleFormats. It keeps the existing rules: the picture and separator are used only when both are non-empty, and the radix is used only when its size is 1. DetectLocaleFormats shrinks to collecting two strings and handing them over. When a locale is C/POSIX, can't be opened, or nl_langinfo_l returns null, the string just stays empty. The pure function then falls back to the defaults, the same as today. Taking string_view rather than const char* lets tests pass literals, and a size check replaces the old pointer-indexing test for a single character. The header declaration needs a comment saying which inputs keep the Czech conventions.

Tests should pin down a few cases. "%d.%m.%Y" with "," and "%m/%d/%y" with "." should give the expected pictures and separators. A format with month or weekday names, or with no separator between the first two fields, should keep the defaults. An empty radix and a multi-byte radix should both keep ",".